After the update download finishes, the launcher swaps in the new build on the main thread. Copying and flushing that build takes a while, and the update window freezes until it is done. The window should keep drawing and still show that it is busy while the swap runs.

Right now poll_update_download waits for the download job. When it succeeds, it calls release::replace_launcher directly with the path, sys::process_arguments() and the moved-out hold. That call writes the new build whole to a ".tmp" staging file and renames it over the executable, so it blocks the coroutine's thread, which is the main thread, and no frames are drawn during that time. The fix already used for the download is the natural one here too. I wrap the swap in a callable, start it with app.start_job, and co_await the result. The coroutine then resumes on the main thread with the same Result<void>, and the existing branches for app.quit() and the failure message stay as they are.

The lambda runs on a worker, so it must own everything it uses. The path is taken by release_value, the arguments are copied, and the shared_ptr hold is captured by value so the worker keeps it alive even if the coroutine frame goes away. The window may close in the meantime, and the code already carries on in that case. The lambda does not have to be mutable for *hold to be moved, since dereferencing the captured shared_ptr still gives a non-const hold. I also need to update the doc comments on replace_launcher and poll_update_download. A test should confirm that the window keeps drawing while the swap runs and that success still ends in quit.